The codebase uses two words, "piece" and "chunk", for the same idea: a fixed-size portion of data read or sent in one step. In ServerSC::handshake the receive buffer is called a piece. Use one term, "chunk", everywhere so readers don't wonder whether the two mean different things.

In ServerSC::handshake, a 512-byte std::array named piece receives data from recv. Its contents are appended to request until isCompleteHandshakeRequest is satisfied. The loop gives up if the request reaches kMaxHandshakeRequest or recv fails. The same idea is called a chunk in some places and a piece in others. Elsewhere in the project I'm settling on "chunk", including the file-sending constant and its comments, so this buffer should follow.

This is only a rename of the local variable, applied at every use: the data() and size() calls in recv and the append. Nothing else in the function changes. The buffer size, the timeout handling, the limit check and the log message stay the same. Because the name is local to the function, nothing outside it depends on it. No new test is needed. The existing handshake behaviour just needs to compile and pass as before.